A USB stick that stays plugged in while the unit restarts after a setup import gets imported again at every start, so the unit keeps restarting. Importing a setup the unit already runs, such as one just exported to the same stick, also forces a pointless restart. When the setup and calibration tables on the stick match what is in use, the import should be skipped, no restart requested, and a log line should say the setup is already in use. Imports that do change something must still apply and restart.

Today slotDeviceDetected copies to the stick and then, once checkWhetherToCopyFromStick says there is an upload folder, goes straight to copyFromStick, stages new_setup_files and asks for a restart. Nothing compares the incoming setup with what the unit already has. A stick left in through the restart is therefore taken again on every start, and so is a re-import of an identical export.

SetupFilesParser::plan already works out the list of files a merge would write, and checkSetups calls it without writing anything. I'll have checkSetups report that count through an optional out-parameter that defaults to null, so existing callers are unaffected. I'll call it before copying, against setup_files and the resolved upload folder, and log and return if the stick is refused. Calibration tables are replaced whole rather than merged, so the plan says nothing about them. For those I'll add FolderFileManipulationHelper::sameContents. It compares files by relative path and content, skips symlinks and dot-entries the way a copy does, and runs only when checkWhetherToCopyConfigFromStick holds. If there are no changed files and no new tables, I log "USB: the setup on the stick is already in use" and return. The withConfig evaluation moves up so it is computed only once.

The existing export-then-import test should pin this down. An immediate import of the fresh export gives no restart, no new_setup_files and the log line. After editing rv2_setup and an Nmea channel setup, the same import restarts once and brings the tree back to the original. A further detection with the stick still in keeps the restart count at one.